Choice labels in the numbered choice lists can't carry colour markup the way story text can. The markup comes out as literal characters and counts toward the line width. That breaks the full-width check and can raise false layout faults. Coloured words inside choices should display in colour and be measured by their visible width only.

Right now `choiceList` splits each label at '\n'. Continuation lines are indented with six spaces. Each line is measured with `displayWidth`, and a layout fault is noted when the line is wider than `Screen::kColumns`. The line is then printed with `c.print`, which ends the line unless the text fills the row exactly. Since the text goes out raw, any markup in a label is shown verbatim and inflates the measured width. That can trigger a spurious `noteLayoutFault`, or make a row that really fills the screen look longer than it is.

I'll measure with `markedWidth` and print with `printMarked`, so choices render colour the same way the rest of the marked text does. The width is computed once and reused. `printMarked` presumably has no line-ending option, so I end the row separately with `printEmptyLine` when the visible width isn't exactly `kColumns`. That keeps the old behaviour where a full row wraps by itself and doesn't get a blank line after it.

Markup that opens on one line of a label and closes on the next still needs a look, because each line is handled on its own.

Tests should pin down three things. A choice with coloured words shows the right foreground colours. An exactly-full-width marked line adds no blank row. A marked line that fits raises no layout fault.